Looking up a symbol's stream cache happens on every incoming trade or quote update, and it gets slower as more symbols are streamed. We want that per-update look-up to stay cheap however many symbols are subscribed, without changing what listeners receive.

Today m_mapStreamCaches is an ordered std::map with a transparent std::less<> comparator. GetStreamCache and UnsubscribeSymbols find entries with KeyOf(symbol) while holding m_mutex. Each find walks the tree doing string comparisons, so its cost grows with the number of streamed symbols, and GetStreamCache runs once per update. Nothing relies on the map's order, so I am switching it to a std::unordered_map keyed by std::string. The CountMap members stay as they are.

The catch is that the transparent comparator let KeyOf be passed straight to find. A plain unordered_map needs an actual std::string. So the finds use symbol.KeyString() instead, and GetStreamCache builds that key before taking the lock, which keeps the allocation out of the critical section. A transparent hasher is another option, but it depends on library support, so I am not relying on it. I still need to confirm that KeyString produces exactly the key used when entries are inserted. I also need to check that no code keeps iterators into this map across an insert, because a rehash invalidates them. Erasing through the iterator that find returns, as the unsubscribe path does, stays valid.

The test to pin this down is end-to-end. Subscribe through the requestor and confirm that complete trade and quote records reach the listener. Then confirm that streams resume on their own after the service drops the connection, with both direct and queued delivery.